When a desktop's authentication agent is registered for the login session, the consent probe should find it. Today the session is asked about only after the process. The session should come first, since that is where desktops register, and real polkit tests should cover this case.

Today the probe builds its subjects in one list: the process first, then the unix-session subject when XDG_SESSION_ID is set. It offers itself as an agent for each subject until one refusal says "already exists". When there is no agent at all, the test sees two register/unregister pairs: the process pair, then the session pair. The session is where a desktop agent normally lives, so it should be asked first. Asking it first probably also means the probe seldom registers itself briefly for its own process while a desktop agent is present. I am splitting the list into process_subject and session_subject, with a per-subject agent_registered_for. This keeps the stop-at-first-refusal behaviour without an ordered vector that hides the intent.

The unit test should pin down the new order. With no session it sees only the process pair. With a session and no agents, the session pair comes third and fourth, and the process pair fifth and sixth. On the polkit side, ScriptedAgent needs a session registration path that shares the call code with register_for_process. The probe options need a session-agent switch. polkit accepts a session agent only from a process inside that session, so the test has to join the session's cgroup to register and then return to its own group.